The unrestricted stopping-power window can only show one library's table for a material. Users want to check it against the same material in a second library, such as ICRU 90. They want both values and their difference for a row or an entered energy, and the second table drawn dashed over the charts, so disagreements between data sets are easy to spot.

Right now Form1 holds a single optional UnrestrictedTable, table_, which is the table List1 lists. Its charts are drawn straight from that table once it loads. The base CalculatorWindow is gaining pure virtual hooks for comparison: load, forget and query a compared table, redraw the charts, and supply the comparison table, the origin names and the readout quantities. So Form1 has to override all of them or it stops compiling. I'll add a second optional UnrestrictedTable, compared_, next to table_. forgetComparedTable resets it and hasComparedTable reports whether it holds a value, mirroring how forgetTable and listsTable work for table_.

Form7 gets a RestrictedComparison because its air reference needs a matching cut-off before the ratios mean anything. Unrestricted data has no such constraint, so a plain table is enough here. In the .cpp, loadComparedTable finds the same file in the other library and passes any failure through, which lets the base switch the comparison off with a single message. Tests should cover a material that is missing from the other library, and should check that the readouts and charts clear once compared_ is reset.